The number of rows in a self-join's pair triangle is computed twice: once by stomp's `row_count` and once by an identical private helper in the robust code. The two could drift apart. I want one shared definition that both kernels use, with results unchanged.

Right now this header declares `stomp::row_count(l, excl)`, which returns `l - 1 - excl` when `excl + 1 < l` and 0 otherwise. The robust side has its own inline `triangle_rows` with the same body. That side already takes `stomp::triangle` and `stomp::geometry` for the same walk, so keeping a second row count beside them is pointless. I plan to move the `row_count` definition into the pair-geometry header next to `triangle`, delete `triangle_rows`, and point `walk_selfjoin` and `walk_triangle` at `stomp::row_count`. This header will include pair_geometry.hpp so its current users still see `row_count` without edits. The old definition in the stomp source file goes. While I'm in here, the per-batch contiguous task split is also copied between the two `selfjoin_batch` functions, so I'll fold it into a `base` helper.

A test should cover the edge cases: 0 when `excl + 1 >= l`, and `l - 1 - excl` otherwise. It should also check that the robust and stomp results for a batch match the old outputs, including when the batch is smaller than the task count.